On Windows, the local time and UTC offset we report come out wrong whenever a TZ variable is set in the environment. This often happens under a Unix-style shell or inside a container, which export TZ in the POSIX form. The C runtime reads TZ with its own syntax and misreads those values, so the clock hour and offset shift. Local time should instead follow the machine's configured Windows time zone, including its daylight-saving rules, and ignore TZ completely. Timestamps then match what the system clock shows, whatever the shell exports.

Right now `localNow` takes the precise system time as a FILETIME. It converts that to seconds since 1970 and calls `_localtime64_s` to get the broken-down local time. To get the offset it runs the local fields back through `_mkgmtime64` and subtracts the original seconds. `_localtime64_s` belongs to the C runtime, and the runtime honours TZ if the variable is present. Its TZ grammar is its own, roughly a name, an hour offset and an optional daylight name. A Unix-style value such as a zone path or a full POSIX rule string is misparsed, so the hours and the offset drift away from what Windows itself believes. The cause is therefore that we depend on the CRT's TZ handling at all, not a flaw in the arithmetic.

I could clear TZ or call `_tzset` on a sanitized copy, but that changes process-wide state, and it would also hide TZ from anything we launch. The better route is to ask Windows for the zone directly. `GetDynamicTimeZoneInformation` gives the configured zone. `GetTimeZoneInformationForYear` then gives that zone's rules for a given year, so historical or changed DST dates come out right. `SystemTimeToTzSpecificLocalTime` applies those rules to a UTC SYSTEMTIME. None of these calls reads the environment. I will put the zone lookup in a helper, `machineZone(year)`, next to a small `ticksOf` helper that turns a FILETIME into a 64-bit tick count.

The helper has several edge cases. If `GetDynamicTimeZoneInformation` returns `TIME_ZONE_ID_INVALID`, I return a zeroed zone, which means UTC. If the user has turned off automatic DST adjustment (`DynamicDaylightTimeDisabled`), or the per-year lookup fails, I fall back to the dynamic structure's own bias, names, dates and DST bias, copied field by field into a TIME_ZONE_INFORMATION. The per-year lookup can fail for a zone that is not one of the system's named zones.

New Year needs care. I pick the rules by the UTC year, but the local year can differ near midnight on 31 December. So when the converted local year differs from the UTC year, I fetch the zone for the local year and convert again. If either conversion fails I fall back to UTC, so we always return something sane.

For the offset, I convert both the UTC and the local SYSTEMTIME back into FILETIME ticks and subtract. Both sides carry the same milliseconds, and biases are whole minutes, so dividing by ticks per second gives the exact offset in seconds, and it can be negative. Nanoseconds come from the original FILETIME modulo one second, times 100. SYSTEMTIME keeps only milliseconds, so I keep the sub-second part from the FILETIME. The includes change too: `<ctime>` is no longer needed, and `<algorithm>` and `<iterator>` are needed for `std::copy`, `std::begin` and `std::end` on the name arrays. The field order of `LocalTime` stays the same, so callers need no change. Whether any other code in the project uses CRT local time, and so has the same TZ problem, still needs a look.

A test should set TZ to a POSIX-style value, such as a zone path or "EST5EDT,M3.2.0,M11.1.0", and check that the year, month, day, hour, minute and offset match what `GetTimeZoneInformation` and `SystemTimeToTzSpecificLocalTime` give directly. It should also check that the offset plus UTC equals the reported local fields, and that the nanoseconds stay within one second. Across a DST boundary the offset should reflect the daylight bias.